The desktop entry reader lives in the app layer and is built on Qt types, so platform code such as the icon lookup and the installed-apps scan cannot share it. It should become a plain platform utility. It should also read Exec lines back into the program path. Everything that uses it, LoginItem included, must keep behaving as it does now.

LoginItem::isEnabled currently reads its autostart entry through the Qt-based DesktopEntry. It gets a QString-keyed map and returns false when Hidden equals "true" or X-GNOME-Autostart-enabled equals "false". The reader is moving into the platform layer with std types: a std::map with std::less<>, value() that gives empty for a missing key, isTrue() that holds only for the literal "true", and read() that takes a filesystem path. So the include changes and entryPath() goes through toStdString(). The meaning has to stay the same. isTrue returns false for an absent Hidden, as the old comparison did. The string compare against "false" keeps an absent autostart key counting as enabled.

The LoginItem tests need the same port. The DesktopEntry parse test moves next to the platform tests. The Exec quoting test should also check the other direction. execArguments on the written Exec value has to give back exactly the path, for paths with spaces, $, quotes, % and backslashes. That way the session starts the right program.